Two problems in the main window. First, on a screen bigger than 1920 x 1080, maximising or going full screen does not stick: the window is pulled back to 1920 x 1080 at the screen origin. Only a normal window that grows that large should be held at that size. A maximised or full-screen window should keep the whole screen and return to its normal size when restored. Second, reviewers need to narrow the events listed in the case tree, go to a given time, and step to the next or previous event of a chosen kind from the menu and toolbar.

Today `resizeEvent` queues `holdAtLargestSize` whenever `frameExceedsLargestSize` says the client area reaches 1920 wide or 1080 high. It does not look at the window state. `holdAtLargestSize` then clears `WindowMaximized` and `WindowFullScreen` before moving the outer frame to 1920 x 1080 at the origin. So on a large monitor, maximising produces a resize that trips the rule, and the rule undoes the maximise. That is the cause of the complaint. The size test is fine; it is applied to states it should never govern.

I want the state decision in one free function, `frameHeldAtLargestSize(width, height, states)`, next to `frameExceedsLargestSize` and declared beside it in the header, so it can be tested without a real window. It returns false for maximised, full-screen and minimised windows and otherwise defers to the size test. Minimised counts too, because the geometry of a minimised window is not something to correct. Both `resizeEvent` and the queued `holdAtLargestSize` use it. The second check matters because the state can change between the queued call and its run: a user who maximises right after a large resize must not be resized. With that gate in place, the state-clearing branch in `holdAtLargestSize` can only run for a normal window, where it has nothing to do, so I drop it. I would rather not keep a hidden "un-maximise" path. The test has to handle extra flags: `WindowActive` on a normal window must still be held, and `WindowFullScreen | WindowActive` must not be. Testing the flags with a bitmask does both. A small normal window, for example 1000 x 700, stays untouched.

For the tree filter, the splitter currently holds `m_tree` directly as its first widget. To put a filter row above the tree I wrap both in a plain container with a `QVBoxLayout`, with zero margins and zero spacing so the pane looks as before. The tree takes stretch 1 so the filter stays compact. The container becomes splitter child 0, so the existing stretch factors still mean the same thing for the left pane. The placement code driven by `TreeShare` probably works by index and should still hold, though I need to look at it. `m_view->setTree(m_tree)` still gets the tree itself, so selection publishing does not change. The filter gets the language texts and a reference to the tree. It presumably works through the tree's event-filter hook and its event-changed callback, which hide non-matching event rows and report counts.

Navigation goes into the File menu after the export entries, between separators, ahead of the recent-files submenu. A matching toolbar section follows the Previous/Next page buttons. `createNavigation` and `createNavigationBar` still need writing. So does `OnJumpToEventOfKind`, which should read the kind from the toolbar combo and pass it with the direction to the detail view's jump for F3 and Shift+F3. The header needs the members `m_treeFilter` and `m_jumpKind` plus accessors, so tests can reach the filter and the kind selector.

The tests should pin the state rule down. A 2500 x 1400 frame is held when its state is NoState and when it is Active. It is not held when Maximized, or when FullScreen together with Active. A 1000 x 700 normal frame is never held. The existing cases for `frameExceedsLargestSize` stay as they are.